Several test programs each define their own private helper that builds a stored role as JSON. The helpers differ: some take the engine as a fixed argument, some take a bag of extra fields, and one builds the id differently. Seeding roles should look the same in every test, so that a change to the stored role layout only has to be made once.

In this text-tester test, an anonymous-namespace `role(name, occasion, model, engine)` returns an object with a fresh uuid id (via `JsonForms::uuidText`), name, occasion, model and engine. `init()` then seeds six roles, among them one whose engine is "kaputt" and one whose engine is "weg". Other tests hold near-copies. The resolution and relay tests use a variant with no engine argument and an `extra` object that is merged in afterwards, and the docs browser test hard-codes engine "lm" and uses `QUuid::toString(WithoutBraces)`. I plan one shared `storedRole` in a common header, included here. Call sites that pass an engine keep passing it as the fourth argument, and those that need fallback, balance, temperature or systemPrompt pass an extra object. So the shared helper probably needs both forms: a string engine, and a json of extras, with no engine at all when neither is given.

I keep every name, occasion, model and engine in the seeded data exactly as it is, so the expectations do not move. The docs test then has to pass "lm" explicitly. The id stays a random uuid; its exact text form should not matter to these tests, but that is worth checking. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces equivalent settings.